When a slip form opens, keyboard focus does not land in the head grid, so the operator cannot simply start typing into the first head field. Separately, the head row's value columns come out slightly too wide, which makes the head grid scroll horizontally. The head should fit exactly and take typing at once.

FormShow already moves the head's current cell to the first head cell via moveHead, but it never gives GridHead focus. Keystrokes therefore go wherever focus happens to be rather than into that field, so I add a setFocus on GridHead after the move. In FlatPanel2Resize the three value columns (1, 3, 5) share the space left after the label columns (0, 2, 4). That space is computed from GridHead->width(), which includes the frame. The total therefore runs a little past the visible area, and the head row scrolls.

Measuring against viewport()->width() instead gives the inner width. With the grid lines, the six columns should then fit exactly. I keep the existing guard that skips resizing when labels already fill the width. A test should check that GridHead has focus once the form is shown, and that the head never gets a horizontal scroll range at the test window size.